If the player saved in preferences can no longer be built (for example, its backend is gone), zintara reports a start failure and exits. The preferences window then never opens, so the user cannot fix it. Startup should fall back to automatic player selection instead. An explicitly requested player should still fail.

Right now zintaraMain resolves the player from the command-line argument, or from the "player" key in user defaults if there is no argument. It passes that to PlayerFactory::make. If make returns a string message, the program calls reportStartFailure and returns 1. A stale stored value therefore bricks startup, and the preferences UI that could correct it comes up only after startup succeeds. My fix is to retry once with options.player set to "auto", but only when the choice came from storage. I tell the two cases apart with playerChoiceOverridden(playerArgument). A bad explicit argument keeps failing loudly, because the user asked for it directly.

I print a warning to cerr that names the stored player and the factory message, so the fallback is visible. I leave the stored default untouched, so the user's setting isn't erased silently. If "auto" also fails, the existing failure path still reports it and exits. Tests should cover three cases. An unbuildable stored player with no argument should start with auto. An unbuildable explicit argument should still fail. If both the stored player and auto fail, startup should still fail.